When an approved amount covers only part of a line, holding the rest of that line throws away the merchant's own fixed discount. The part already charged is written over the line's discount amount. A sale-wide percentage discount then treats the two the same way. The merchant's discount should stay as given, and the part already charged should be held apart from it. That part should also come off after the sale's percentage discounts, so it is never discounted again.

Today staysFor walks up the units until amountLessFraction reaches `rest`. That count subtracts only the percentage, so any fixed discount amount is ignored. It then stores the excess as the line's discount amount, replacing whatever the merchant gave. In discountedAmountForDiscount that excess is then subtracted before the line's percentage is applied, so it is scaled as if it were a merchant discount. The real fault is that a single field holds two different things. I am giving the item a separate charged-already value. The merchant's discount then stays in discountAmount and the percentage. discountOn adds the charged-already value to merchantDiscountOn and caps the total at the base. staysFor counts units with merchantAmountOf, so the fixed discount now counts toward reaching `rest`.

A typed line, one with an empty productId, that is reached in only part of a unit is still repriced to exactly `rest` as one unit. Its old discount amount now has to be cleared explicitly, because nothing overwrites it anymore. In the sale-discount base I subtract chargedAlready after the percentage, since that money is not the sale's to discount. initWithItem must copy the new value, and setQuantity and price changes should stop trimming the discount. Tests should pin down several cases. A merchant discount survives fewer units and applies in full again once the units are raised. A charged-already amount alone, and one next to a percentage, sends the right combined discount. And a line never comes to less than 0.00.